The test for archives the user may not write to skips itself when it runs as root but cannot switch to the nobody user, as in some restricted containers. It should still run there and check that extraction writes nothing, so the coverage does not quietly vanish.

Today the child in ArchivesTheUserMayNotWriteExtract returns ChildCannot as soon as root fails any of setgroups, setgid or setuid to nobody. A non-root child, or a root child that did drop to nobody, then returns ChildCannot if access reports any file in before as writable. When root cannot change users, the test is skipped. But being able to write does not stop the test from telling us anything: the watch and the recorded states already compare what is on disk before and after, so they show whether extraction wrote anything, whatever the permissions are.

So I record in a local flag that the process is root and the drop failed. I skip only the access precondition when that flag is set, since for such a root process every file would pass W_OK and the check would always bail out. The drop is a short-circuit chain, so a partial drop, where setgroups succeeds but setgid fails, also counts as "may write". That is acceptable because the state comparison does not depend on the process's credentials. Non-root runs, and root runs that did drop, keep the access check unchanged. The loop over rar3-subdirs.rar and rar3-vols.part1.rar then runs in every case. Its assertions still need to pin down that the states are unchanged afterwards, and that matters most in the may-write case, where the watch and the before-and-after states are the only proof.